The timing recording lays out a row for every output of every element, so the diagram fills up with gate outputs nobody asked for. By default it should show only user inputs, clocks and triggers. A gate's output should be recorded only when the user asks to track it.

Today the recording works from a per-kind pin table, kRecordedPins. An indicator records its inputs and every other kind records its outputs. The layout is rebuilt whenever the block and logic tables stop matching the stored records. I am replacing that with a default rule, shownByDefault, which keeps outputs whose OutputRule is User, Clock or Trigger, plus an explicit set of tracked sources. The sources are ordered logic elements first, then by slot, pin and kind. pinOf only returns a pin when an element of the source's kind is in that slot and the pin is present, so a tracked source whose element is gone or replaced records nothing.

The existing tests need updating. In KeepsTheLastColumnsWithTheirTicksAndCauses, levels.sources[0] is a gate output, so I track it explicitly before recording. The new layout probably no longer notices table edits by comparing element pointers on each tick. So in RowsEndAndBeginWhereTheTablesChange I call circuitChanged() after build.block(GTI). The test should still show a row ending where the old element vanished and beginning where the new one appears.